When several stations share a table on a network drive (NFS or SMB), memo writes can collide. The memo file decides where a new memo goes, and whether a requested block exists, from a file size that a network client may answer from its attribute cache. Two stations can then both see the old size and write into the same blocks. A station can also report a valid memo just written by another station as an invalid address. Memo placement and reads need to reflect the server's real file size, so shared memo files stay consistent across stations.

Today the memo file code works directly on a POSIX file handle. Three of its decisions depend on m_file.size(). In read, a block is rejected when block * kBlockSize >= size - 1. In write, the size read under the memo lock decides where the new memo starts. After writing, the code takes the "actual" size to settle newSize. On a network mount, size() is fstat, and the client may answer fstat from cached attributes for a while. So once the lock is granted, the station can still compute a start block from a stale size and overwrite another station's memo. Separately, read can refuse a block that another station has just appended.

The lock module's documentation now states the rule: sizes that decide where to write are taken after the lock, by seeking to the end, because lseek(SEEK_END) makes the Linux NFS and SMB clients ask the server. I'll follow that rule here. In write, both the starting size and the post-write actual size come from m_file.endOffset(). In read, I keep the cheap size() check first. The block range check (block < 1 or past INT64_MAX / kBlockSize) fails immediately. Only when the block looks past the end do I ask endOffset() and check again, also handling a negative result. Calling endOffset on every read would put a server round trip on each memo fetch for no gain. Seeking moves the handle's position, so read can no longer be const. That change has to carry through to the header.

At the same time the engine is moving file access behind a platform::FileSystem, so that case resolution, publishing and opening go through an injectable object. create, createMissing and open take the FileSystem; create and open pass it to platform::FileHandle. createMissing uses fs.publish instead of the free publishNewFile helper, and the old FileOps include goes away. Every caller of these three functions, in the engine and in tests, needs updating to pass m_fs or an fs. Callers that relied on read being const also need a look.

A test should use a FileSystem whose size() reports a stale, shorter length while the end offset is larger. It should check three things. A memo written by a second handle is readable through a handle with stale attributes. A write after taking the lock starts at the true end rather than the cached one. A block beyond even the real end still returns kInvalidMemoAddress.